Several test sources have grown lines far wider than the width the rest of the code keeps to. The worst are the data-driven pixel checks: table rows that chain point runs and point lists, plus a few long QVERIFY2 calls and one interpolation expression. They are hard to read side by side, they produce noisy reviews, and they fail the project's automatic formatting check. The tests should be wrapped to the project's column limit in its usual style. What each test checks, and the data in every row, must stay exactly as they are.

Right now several of the rows in `solidElements_data` are each written on a single line. A row is `QTest::newRow(name)` followed by a `<<` chain of `run(...)` calls, which are joined with `+` to make the black points, and then a `QList<QPoint>` literal or more runs for the white points. Rows such as "probe outline" and "connector body" add four or five runs together, so the lines end up very long. The line-sampling test has the same problem in two places: the computation of `y`, which interpolates between `from` and `to`, and the `QVERIFY2` that reports the column `x`. The text-extent test has a long `QVERIFY2` that checks `ink.right()` against `box.right()`.

None of this is a bug. The problem is purely layout. These lines are past the column limit the formatter enforces. Other test files in the same area have the same long chains and conditional expressions, so it makes sense to handle them together and to let the formatter decide the breaks rather than wrapping by hand.

One option is to hand-restructure the rows, for example by pulling the point sets out into named locals or helper functions. I am not doing that. It would change how the tests read, it would be churn that needs a real review, and the formatter would still have the final word on layout. Running the formatter keeps the change mechanical and easy to check. Each row still lists its black set and its white set in the same order with the same coordinates. Where a `+` chain breaks, the continuation is indented four columns past the first `run`. Short rows like "open end" sometimes stay on the `newRow` line and only wrap the list. I accept whatever the formatter produces, even where it looks a little uneven, so that a re-run leaves the file unchanged.

The part to watch is meaning, not looks. Breaking after a binary `+` inside a `<<` chain does not change how anything binds, because `+` still binds tighter than `<<`. That means each row still streams exactly two `QList<QPoint>` values, one for `blacks` and one for `whites`. Wrapping a brace-initialised `QList<QPoint>` keeps its element order. The interpolation for `y` is split only after the `=`, so the arithmetic and the `double` conversion are untouched. The trailing comment about the mouth running through the last column stays on the loop header. The `QVERIFY2` messages keep the same `qPrintable(QString::number(...))` argument, so failure output will look the same.

Nothing else in the code has to change, since no names or signatures move. The sibling test files get the same treatment, including the sector-diagram rows and the arrow-head `drawn +=` ternary, so that the whole test tree passes the format check together and not one file at a time.

No new test is needed. What pins this down is that the existing tests still build and pass with the same set of data rows under the same names, which shows that no point or expectation moved. Running the formatter a second time should produce no further edits.